A scan currently has no idea up front how many entries a volume holds, so the node table starts empty and grows as the walk goes. File systems usually report how many entries they have and how many are free, and when they do, the scan should set aside room for the entries in use before it starts. When the figures are missing or make no sense, it should set nothing aside. The tests for the space figures have also grown long and repetitive. They should become compact case tables that still cover the same rules.

The test file covers several rules. It checks the clamps in applySpaceRule, checks that statvfs really measures "/", decides which mounts get a time limit through spaceQueryMayBlock, checks the dead-server behaviour of BoundedSpaceQuery, and checks where mountEntryForPath measures. Over time it has grown into near-duplicate tests. A failed query has its own test, separate from the clamp cases. File-system kinds are judged twice, once by type string and once by whole MountEntry. LocalSpace is a fixture used by only two tests. I want to add node-table sizing, and before that I want this file compact enough that a new rule is not lost in it.

The need itself is simple. A scan of a volume with millions of files pushes ScanNode after ScanNode into a vector, and the vector reallocates and copies as it grows. SpaceFigures already travels with the mount. If it also carries the entry counts (totalEntries and freeEntries, probably taken from the inode figures of statvfs), then the used count, total minus free, is a good guess at how many nodes the walk will produce. I will give that job to a small helper, reserveNodes(nodes, figures), kept in a header of its own beside volume_space.h. That keeps the guess next to the figures and out of the walk. Passing the counts into scanTree was another option, but it would tangle the engine with statvfs details.

The edge cases decide the shape. With 1000 entries and 400 free, 600 are in use, so the table should hold at least 601, which leaves room for one more node than the entries in use. It should also stay below the full 1000, so that free entries are not reserved. With no counts at all (0 and 0), nothing should be reserved. When a file system reports more free entries than total, as some pseudo or network file systems do, the subtraction would wrap around to a huge value. The helper must treat that as unknown and reserve nothing, not try to allocate a vast block. The test should pin exactly these three cases as bounds on capacity, since the exact growth policy of the vector is not mine to fix.

For the clamp test, I fold the failed query into the table. Each entry is first primed with figures 7, 6 and 5, and a reported nullopt must then leave those numbers in place with spaceKnown false. The 0-capacity case stays, with stored zeros and not known. The "full" case adds nothing beyond the first row, so I drop it. The kind test becomes one table of type, device, pseudo flag, the expected network answer and the expected may-block answer, judged per entry. This makes plain that nfsd with device 0:23 now counts as possibly blocking under the whole-entry rule, even though the old type-only check called it local. Only known local types on a well-formed device number skip the time limit. Empty types, empty or malformed device strings such as "x:1" and "00:31", ceph, 9p and fuseblk all stay bounded.

In the dead-server and LocalSpace tests I remove assertions that other checks already imply. These include the outstanding count that is repeated right before the still-stuck call, the mount point that the source already pins, and the relative-path case that depends on the working folder. The BoundedSpaceQuery fast-answer test also goes. The local path already shows which thread answers, and the dead-server tests cover the limit. The LocalSpace tests each build their own FixedMountSources, so the fixture is no longer needed.

Alongside this, the header comment should list the new topics. I also still need to check where the scan creates its node vector, so that the helper is called with the root's mount figures.